A context cannot serve a request from start to finish yet. Its header promises the mapping step for the request dispatcher, but this file never sets the context path, servlet path or path info on a request. It never runs the filter chain or answers an unmapped URL with a 404. Requests and responses also have no route back to their context for the context path, real paths, error pages, MIME types or a dispatcher. I want a context that the container can hand a request to, and which it can wire into requests and responses before serving.

Today this file builds a context, validates servlet names and resolves a path to a servlet through mapPath, which returns a Mapping with the servlet, the length of the servlet path and the path info. Nothing turns that into request state. The header declares dispatch, described as "the mapping step alone", and a private applyMap taking a request and an explicit path, but this file gives neither of them a body. Logging goes through vlog, which checks host_, HostHooks.errorLog and HostHooks.vlog in one condition and fetches the logger inline. The name check uses a file-local isUnsafe holding its own set of characters a URL only carries escaped.

The core is one helper that maps a request. Both callers, the container's invoke and the dispatcher's copy of a request, need the path inside the context, which is the request URI minus the context path. So I drop the path argument from applyMap and let it cut the first pathLength_ bytes off getRequestURI itself. I clamp the cut to the URI's length so a URI shorter than the context path cannot read past its end. When mapPath finds no servlet, applyMap returns null. Otherwise it sets the servlet path from the first servletPathLength bytes, copied through a UrlPattern::Key, and sets the path info from the mapping.

On top of that, map sets the context path and the request's logger, then calls applyMap. The session-access step belongs in map too, but contexts have no session manager yet, so I leave a comment there rather than invent one. invoke calls map. If no servlet matches, it sends 404 with "The requested URL was not found on this server". Otherwise it sets the servlet config and wrapper on the request and runs a FilterChain built from filters_ and that servlet. dispatch only asserts and maps, because a forwarded or included copy keeps the context path and logger of the original.

Requests and responses sit below the kernel and should not include Context. So I add a static setHttpHooks that fills an HttpHooks table with lambdas. They answer the context path through getContextPath, real paths and MIME types through the ServletContext, give error pages through getErrorPage, and build a dispatcher. The dispatch hook maps the copy and allocates a RequestDispatcher only when a servlet matched, and returns null otherwise, so callers see an unmapped target as a null dispatcher. The container has to call this before serving; that call site still needs a look, as does the HttpHooks struct's exact field signatures.

Two small cleanups fall out. The logger lookup is needed by both map and vlog, so I pull it into a private const errorLog that returns null without a host or hook. vlog then keeps only the format and HostHooks.vlog checks, and its behaviour is unchanged. isUnsafe duplicates what the URL class offers as isunsafe, so I call that instead and fold the comment into isServletName. I need to confirm URL::isunsafe rejects the same bytes, or servlet names accepted before might change.

Tests should pin down the following. A request under a context path gets the right context path, servlet path and path info. A request whose URI is shorter than the context path maps without overrun. An unmapped path yields a 404 with that message and never enters the filter chain. A mapped path reaches the servlet through the context's filters, with the config and wrapper set. The dispatch hook returns null for an unmapped copy. Logging on a context without a host does nothing.